The plain square drawn for regions that belong to nobody or to the rebels is a hand-written copy of the region-symbol quad, differing only in height. I want one shared way to draw both shapes, so future changes to the quad's texture mapping or width stay consistent.

Today TEarth::DrawSymbolQuad draws a fixed 3-by-1.5 quad: x from -1.5 to 1.5, y from -0.75 to 0.75, with texture coordinates flipped vertically. It serves as the flag inside SymbolList and as the pick quad for finding the region under the mouse. RenderRegionSymbols, for nobody's and rebel regions, repeats the same glBegin/glEnd block by hand with y at ±1.5, making a square. The two copies differ only in half-height, so I'll give DrawSymbolQuad a HalfHeight parameter that defaults to 0.75f. That leaves the existing callers untouched, and the square becomes DrawSymbolQuad(1.5f).

I'm not adding a second function for the square. Width and texture coordinates are shared, and two functions would reintroduce the duplication I'm trying to remove. The header comment needs to mention the new use. The blend enable/disable stays at the call site.

A test, or a look at a rendered frame, should confirm that the flags, the pick hits and the rebel squares all come out at their previous sizes.